The exhaustive eighth-grid agreement test has six hand-written TEST cases, one per entry in kShapePairs. Each does nothing but pass a fixed index to a shared helper. I want this to be one parameterised test over the shape-pair indices. That way adding a shape pair doesn't mean copying a boilerplate case, and nothing gets missed.

Right now expectAgreementOnAllEighths takes a shapePair. It walks k and j from -128 to 127, plus the inner loop, collecting disagreements and expecting the count to be zero. It is wrapped by six TEST bodies: Tunnel, Meta, Mountain, Pillar, Meta2 and Meta3. Each calls the helper with kShapePairs[0] through kShapePairs[5]. This repetition is the whole problem. The names and indices are matched by hand, and a new pair needs a new case. Meanwhile the fast-suite file is being trimmed, and its comment now says the tabulated eighths are all checked in slow/. So this exhaustive file is the one place that coverage lives, and it has to reach every pair. A plain loop over kShapePairs inside one TEST would do that. But it folds six long runs into a single test, losing the per-shape pass/fail report and the chance to filter or run them in parallel separately.

So I'll make a fixture derived from TestWithParam<int>. The helper body becomes the TEST_P, which reads kShapePairs[GetParam()], and I instantiate it with Range(0, 6). Range's upper bound is exclusive, so that covers indices 0 through 5, the same six pairs as before. One catch: the cases will be reported by index, not by the old descriptive names. If kShapePairs ever grows, the 6 has to be bumped. Probably it should be derived from the array's size, but that needs a look at how kShapePairs is declared. The assertions themselves stay exactly as they are.